The "is this a JPEG by its extension" check (".jpg" or ".jpeg", case ignored) is written out separately in several places: rating save, XMP rating update, the precacher and the upload filename. There should be one shared definition, so these paths cannot start to disagree about which files count as JPEGs.

This file has its own IsJpeg helper in an anonymous namespace. It uses ExtractFileExt plus SameTextAscii, and SaveRating calls it to decide whether to write the rating into the JPEG. TXmpData::UpdateRatings and TPrecacher::run repeat the same comparison inline. FilenameForUpload differs a little: it lowercases FileExt() and compares with QLatin1String. I am putting one IsJpegFile(path) next to IsSupportedExtension and IsRawExtension, because extension classification already lives there. It takes a path rather than an extension, since every caller holds a filename. The local helper then goes away, and all four callers use the shared one.

The rule stays the same: exactly ".jpg" or ".jpeg", with ASCII case ignored. FilenameForUpload now relies on SameTextAscii instead of toLower. For these all-ASCII suffixes the results should match. I should still check that FileExt() and ExtractFileExt(FFilename) agree on multi-dot names. A test should cover that ".JPG" and ".Jpeg" match, that ".jpe", ".xmp" and a path with no extension do not, and that a dot in a directory name is not taken for an extension.